A Signal K stream connection's subscription list currently has no limit. Every "subscribe" message is appended to it as sent, so a client that repeats the same subscription, or sends new ones in a loop, makes the list grow without end. Every path is matched against every entry on every read, so one misbehaving client can slow the server for everyone. Each connection should hold an identical subscription only once and should have a fixed maximum number of entries. A client that goes over the limit should be told. A message that changes nothing should cause no rework.

Right now `SalleSignalK::recevoir` handles a subscribe or unsubscribe message like this. It returns early if both lists are empty. Otherwise it removes every held entry whose motif matches one of the unsubscribed motifs, or all entries for "*". Then `ajouter` appends the whole incoming list onto `connexion.abonnements` with no check at all, and `regler_abonnements` always runs afterwards. Two problems follow. Duplicates pile up, and there is no upper bound, so a client looping on the same subscribe keeps growing the list and the matching work that goes with it.

I'll set a per-connection cap of 64 entries. Two entries count as identical when they agree on motif, politique, periodeMs and periodeMinMs. I'm not keying on the motif alone, because a client may reasonably hold the same path under two different policies or periods. `ajouter` will skip any entry that is already held. It will append new ones until the list reaches the cap and leave out the rest, so the earliest entries win. If anything was left out, it sends one BadRequest request state that names the limit, not one per refused entry. It returns whether anything was actually added. The header declaration and the field comment need to change to match: the return type becomes bool, and the comment states the cap.

In `recevoir` I'll count what `removeIf` removes. `regler_abonnements` will then run only when something was added or removed, which lets me drop the early return. A resubscription the connection already holds becomes a no-op. Unsubscribing a motif that nobody holds also does nothing. Duplicates inside a single incoming message are handled naturally, because each one is checked against the list as it grows. An unsubscribe followed by a subscribe in the same message frees room before the cap is checked, because the removals run first.

Tests should cover several cases. The same subscription sent twice should leave one entry and trigger no reconfiguration the second time. The same motif with a different period should give two entries. Going past 64 should keep exactly 64, keep the earliest ones, and send one BadRequest. After an unsubscribe frees slots, new entries should be accepted again.